The same MapInfo raster table text for a 20 x 10 image, the input used to test -wld, is pasted into several end-to-end test files. The copies can drift apart. The tests should share one definition of it, so a fix to it reaches every test at once.

Four test files each define their own kRasterTable at file scope. Three of them are std::string and one is a const char array, but the text is the same in all four. A fifth file has its own kRasterTable with an extra CoordSys line. All of these files build on ScratchFolder and use namespace e2e, so the header that declares ScratchFolder is the natural home for one definition. I define it there as an inline const std::string. That gives every translation unit the same single object and avoids a separate source file.

Once the shared name exists, the fifth file's local kRasterTable would clash with it through the using-directive: the name becomes ambiguous or gets redefined. I rename that copy to kRasterTableWithCoordSys and update its use in AreRefusedWithNothingWritten. It differs on purpose, so it stays local.

The file that used the char array still needs a look. Its uses have to accept a std::string, for example nothing that relies on sizeof or on passing it to a function that takes a C string.

Behaviour should not change. Building all the test files and seeing the existing tests pass unchanged is the check.